The main window has no working Open (Ctrl+O) or Save (Ctrl+S), and it has no View menu for the signal views. Opening a file, whether picked with Open or named on the command line, should only put that file's name in the title and add its path to the recent-file list, without reading it. Save should change no file, because a user's file could be overwritten, and it should tell the user why nothing was saved.

Today the main window header exposes SetDocumentTitle and the recent-file list, and keeps Save Configuration private. Nothing handles Ctrl+O or Ctrl+S. I'll add a public OpenDocument(path) that both the Open command and probably the command-line startup path can call. It takes the file name for the title via SetDocumentTitle and puts the absolute path into recentFiles_. Open itself is a private slot. It asks the file commands to choose a document, and that returns nothing when the dialog is cancelled or the file no longer exists, in which case the user gets the framework's "Cannot find this file" message. I deliberately don't load the script. A test should check that a chip register stays 0 after opening a file that pokes it.

Save could write an empty file under the document name, which might be the user's own file. So SaveDocument only shows a status-bar message. I'll also hold a CSignalViewMenu pointer, created in CreateMenus as a View menu, with a forward declaration and a SignalViews() accessor. The tests should press the real keys, check the title and the recent list, and confirm that Save leaves the directory contents and the file bytes unchanged.